The ComparePass class declaration leaves two things unexplained. The Opening enum's two values do not say what each opening mode means. The stage functions are introduced only as "The stages." Readers should be able to learn both from the header without digging through compare.cpp.

Inside ComparePass, the enum Opening has two values, ForFirstLook and Checked, and there is no word on what separates them. The stage methods (contentGroups, sampleGroups, firstLook and the others that follow) sit under a bare "The stages." comment. Nothing says that they form an ordered pipeline or what their signatures have in common. I plan to document it right here rather than rename anything. The names are fine once explained, and renames would ripple into compare.cpp and any other callers.

For Opening, I note that ForFirstLook goes through fs::ReadFile::openListed and proves nothing, while Checked applies open()'s checks. I should confirm against the code that openListed really is what ForFirstLook uses. For the stages, I say that they run in order, and I point to compare.cpp for the details instead of duplicating them. I also state the shared contract: each stage takes groups and returns groups, or nothing (std::optional empty) when stopped. This is a comment-only change, so there is no behaviour to test.